The scene walk fails on input it should survive. The near-plane clip vertex goes wrong when two corners lie about two thousand million units apart on either side of the origin. A damaged object whose orientations, positions, bounds and vertices sit at the ends of the 32-bit range, lit by a light placed as far out, can break the walk. A duplicated camera object still points into its source, so once the source is freed and memory is compacted and reused, the copy renders garbage. The walk should finish in each case, and a copy should stand on its own.

The scene tests cover the camera-space facing test, subtree transforms and world boxes. They never push `Clip_NearVertex`, the walk or the lighting to the edges of the integer range. They also never ask a duplicate to outlive its source. The object-file tests have a case named "CopyOfACameraObjectFixesOnlyItsTable" that asserts the copy's vertex reference still names the source's vertices. That records the defect instead of guarding against it, so it has to go, and a scene test has to replace it.

For the clip vertex, I place the front corner at (-2000000000, 2000000000, 5) with depth 2N and the behind corner at the mirror point with depth 0. The near plane then cuts exactly halfway between them. Their difference in x or y is about four thousand million, which no longer fits in 32 bits, so interpolation done in `int32_t` wraps. The test expects x and y near 0 within 256 and z exactly 5. That allows for float rounding at this scale but catches a wrap. I probably want the interpolation widened or done in float, not clamped, because clamping would move the vertex off the segment.

For the extreme values, I build a parent and child triangle, each with one light, using `Triangle` and `LoadSpec`. I set every matrix element to `INT32_MIN`, the position to `INT32_MIN` on each axis, the centre to `INT32_MAX`, and the vertices to a mix of both. The light gets the same matrix, `INT32_MAX` on each axis for its position, and `INT32_MAX` for its range. Products of these values pass 64 bits, so wider types alone do not fix it. The arithmetic has to saturate. The only claim I make is that the walk ends, with its last event "done Camera". I do not pin the geometry, because any output from such input is arbitrary. The point is no trap and no runaway loop.

The camera copy is the main case. I load a raw 8000-byte gap block, then the camera character, then duplicate it and attach the copy to the root. Then I free the source and the gap and call `Compact_3DMemory`, so the copy slides down. Loading a filler cube afterwards takes over the memory the source held. Any stale child, sibling, vertex, group or edge-group offset in the copy's nodes would then point into the filler. So the test checks every such nonzero offset against the copy's own block range from `Get_Block` and `Get_BlockSize`. It also walks and expects exactly the renders "render eye", "render tete", "render repere" and "render $DUMMY", in that order.

Duplication probably has to rebase every intra-block reference by the distance between the two blocks, not only the table a camera object touches. The matching object-library test covers the harder variant, where other objects' nodes hang in the source's child list. There the copy must keep only its own parts, in the source's order, and leave the source's list untouched.

The model bank changes alongside this: a model file that is not a whole texture block is refused as corrupt, with its entry and block freed. That belongs to another test file, so nothing here depends on it.